Calling `benchmark_buffer` from Python holds the interpreter lock for the whole run, so a large iteration count freezes every other Python thread, and Ctrl-C does nothing until the run ends. The benchmark should let other threads run while it works and should stop promptly with KeyboardInterrupt on Ctrl-C. The push timing it reports must still measure only the pushes.

Today `benchmark_buffer` takes one `steady_ns()` reading, pushes `iterations` messages into a private `SensorBuffer` in one tight loop, then takes another reading and drains. The core function has no point where a caller can step in. So the binding cannot release the lock and still notice signals: the loop has to be cut into slices with a hook between them. I'll add a `const std::function<void()>& check` parameter and a `kPushesPerCheck` constant, which the header has to declare. Each slice is `std::min(iterations - pushed, kPushesPerCheck)` pushes. Checking on every push would cost too much. Keeping the single t0/t1 interval would count the time spent in the checks, and reacquiring the lock can take a while, so I time each slice on its own and sum them into `push_ns`. The drain still runs from the reading taken after the loop.

The loop is a do-while. With zero iterations it runs one empty slice and exits without calling check. The check runs only while `pushed < iterations`, never after the last slice, and an empty `check` is skipped. If the check throws, the exception leaves the function and the local buffer is cleaned up. The binding releases the lock around the call. Its check takes the lock back, calls `PyErr_CheckSignals`, and throws `nb::python_error` when that reports a signal. Tests should check that the number of checks is one fewer than the number of slices, that zero iterations never calls the check, that a throwing check propagates, and that the reported iterations stay unchanged.